Printing and the network start still rely on a program-wide stop flag and a few one-off setups that misbehave. A print worker waiting for the waiting page polls that global flag instead of the stop of its own service. A failed network start is retried only at program start, not after a restart with new ports. Changing printer throws away the preview page and parks the old one until it goes idle. The register of kept documents is built anew on every use. I want each service to stop its own waits promptly, retries after every failed start, and one lasting preview page and register.

Today `ShowWaitingPage`, when called off the GUI thread, queues `HandleShowWaitingPage` through a promise and then loops on `wait_for(kWaitStep)`, checking `PrintStop::Requested()` and a deadline each round. So a worker ending with its service only notices after a poll step, and it depends on a global stop rather than the stop of the service it belongs to. The watch threads are already moving to a `std::stop_token` passed in, so this wait should take one as well. I add a `std::stop_token stop` parameter to `ShowWaitingPage` and to the interface it overrides. Callers probably pass the stop they already carry, such as the one in the print context, and I still need to check every one.

For the wait itself, I use a small shared state: a mutex, a `std::condition_variable_any` and a `shown` flag. The queued lambda sets the flag under the lock and notifies. The worker calls the `wait_for` overload that takes the stop token, timeout and predicate. That returns false on timeout or stop and true once the page is shown, with no stepping. The state is held by a `shared_ptr` captured in the lambda, so a worker that gives up and returns leaves nothing dangling. The old code caught `future_error` for a controller that dies before running the request. Now that case simply runs into the timeout or the stop. A stop requested before the wait begins makes it return at once. The GUI-thread path still calls `HandleShowWaitingPage` directly and returns true.

For the network, `Start` currently sets the trace sink and main window on `network` by hand and arms `networkRetry` only when its own first `StartNetwork` fails. A restart with new ports that fails therefore never retries. I move the retry start into the failure path of `StartNetwork` itself, guarded by `isActive()` so a repeated failure does not restart the interval, and `Start` just calls it. The network object gets the sink and this controller in its constructor, so its class needs that constructor. I still need to confirm that a successful start stops the timer.

The preview page is currently made per printer, via `PreviewPageFor`. A record for another printer retires the page, reparents it and deletes it later, once it goes idle. That juggling goes away. One page, built without a printer name, prints each record on the printer named in the record. `CBrowserDlg` must therefore take its printer from the record rather than its constructor, and `PrinterName()` and the `idle` retirement may become unused there. The accessor becomes `Page()`.

`PrintedDocuments()` is currently constructed as a temporary in both `HandlePrintDocument` and `LoadHistory`. I keep one instance in a `documents` member, made at first use by a public `Register()`. It then lives in the data folder in effect when it was made, which the header comment should say. The header also needs a forward declaration of `PrintedDocuments`.

Tests should pin down several things. Off the GUI thread, `ShowWaitingPage` returns true once the event loop runs the request. It returns false after the timeout when the loop never runs it. It returns false promptly when the stop token is triggered mid-wait or before the call. The retry timer is active after a failed start, both from `Start` and from a later restart. Two records for different printers reuse the same preview page. `Register()` hands back the same object across calls.